When a petty cash payment voucher is entered against a cash account that keeps an imprest float, the form does not say how much of that float is still unspent. The clerk should see what is left, and of how much, beside the payment amount. Then an overspend is obvious before the voucher is saved.

Today the footer of the payments form has only the OK and Close buttons, a stretch, and then the "Pmt Amount:" caption with the total box. Nothing tells the user how much of the account's float remains. The figure exists: the store can read the float setting and add up the uncounted, uncancelled vouchers against it. The form just has no place to show it. I'll add a plain label, lblFloatLeft, to the footer after the stretch and before the amount caption, with some spacing between them so it sits near the total. It is made plain like lblTotalAmt because it carries a currency symbol from the database.

The label's text and visibility are set elsewhere, when the account is chosen or stored choices are restored. When no account is chosen, or the account keeps no float, the label must stay hidden. So placing it in the layout must not force it visible. A test should check that the label appears next to the amount for a float account and is absent for one without a float.